Every play a listener starts is currently written to the database as its own fully synchronous commit while the single database mutex is held. When many plays arrive at once, each request waits its turn for a disk sync, so play counting becomes the bottleneck and stalls request threads. The server also now lets far more listeners connect than before. Plays should still be on disk before a request goes on, and a failure should still be reported to that request, but plays that arrive together should not each pay for a separate sync.

Right now `countPlay` takes `mutex_` and runs one upsert on `heat`. With write-ahead logging and full synchronous commits, that means one fsync per play, one after another. `seedHeat` wraps its inserts in BEGIN IMMEDIATE/COMMIT, with a rollback on `DatabaseError`, so a reusable transaction helper can be pulled out of it.

I want group commit. A writer thread, started in the constructor and joined in the destructor, takes every play that has queued up and stores them all in one transaction. Each caller adds its station to the group that is currently filling, a shared_ptr under `playsMutex_`, wakes the writer, and waits on `playsStored_` until its group is marked done. If the group carries an error, the caller throws `DatabaseError` with that text, so the caller sees the same result as before: the call returns only after the play is durable, or it throws. I chose this over simply relaxing `synchronous`, because that would give up the durability promise. I also prefer it to having callers batch plays themselves, because that would leak into the server code. The writer has to swap `filling_` out before it writes, so that new plays start a fresh group instead of joining one that is already being committed. On shutdown it must drain whatever is still waiting before it exits.

Separately, `seedHeat` now takes a vector of string_view pairs so the server doesn't copy station ids into a map, and `bindText` accepts a string_view. Tests should pin down that concurrent `countPlay` calls all get counted, that a failed commit makes every waiter in that group throw, and that destroying the `Database` with plays still pending neither hangs nor drops them.